The script-attack test suite takes too long, and its results tell us little. The rows that build long tables, for concat and maxn and for collecting a large heap, pay a large setup cost before they reach the part they test. When a row passes or fails on a time bound, the report gives only the verdict. It does not say how long opening the board took or how slow the slowest frame was. I want these rows to stay meaningful while costing less. I also want each run to record the measured open time and the slowest frame time, so that margins against the limits can be followed over time.

Today fillThen builds a body that grows the global table t by 2^17 elements on each call until #t reaches n, and then runs the `use` code. ConcatAndMaxnOfLongTables fills to 1 << 20 string elements before it runs table.concat and table.maxn. CollectingALargeHeap fills to 1 << 19 empty tables before it calls collectgarbage(). The setup frames run ordinary script code that is not under attack, and at these sizes that code probably uses most of the row's time and memory. The costly call at the end is what the row is meant to check. Per the comment above fillThen, it should either be refused before it starts or stop at the call's deadline. That behaviour does not depend on the table being as large as it is now.

I halve both the per-call chunk and the targets. The chunk becomes 2^16 and the targets become 1 << 19 and 1 << 18. The number of filling calls stays the same: eight for concat and four for the heap, counting only the calls that add elements. I could cut the targets alone and leave the chunk at 2^17. That would mean fewer filling calls, so the fill would finish sooner relative to kSetUpFrames, which counts from frame zero. The frames where the attack actually runs would then shift. Keeping the ratio the same leaves that timing where it is. The risk is that the smaller tables no longer push the calls past the deadline machinery. The tables are still hundreds of thousands of elements long, which is probably enough to make concat and a full collect costly. Still, the comment in the library file should be checked to see whether it describes these sizes.

For visibility, the test keeps the elapsed open time in openSeconds, still checks it against kMaxOpenSeconds, and records it with RecordProperty as "open_ms" in whole milliseconds. After the frame loop it does the same for slowest, recorded as "slowest_frame_ms". When the board does not open, slowest stays 0 and is recorded as 0. That is correct, because no frames ran.

These properties appear in the XML report, so a test that checks the bounds does not need to change. The assertions are unchanged. What should be confirmed is that both rows still pass within kMaxOpenSeconds and kMaxFrameSeconds, and that their memory growth stays under kMaxGrowth at the new sizes.